Every message the XLSX exporter shows is a Russian string literal handed straight to the status line or to a thrown error. This covers the stage names ("Создание листа...", "Передача данных в Microsoft Excel..."), the workbook and sheet creation failures, and the export-data error with its reason filled in. The text cannot be localized, so users running the program in another language still see Russian. The exporter should route these messages through the project's translation support. That way the status line and error dialogs appear in the user's language, the same as the other modules that are moving to it.

The writer works with the constants StageConnect, StageWorkbook, StageSheet, StageFormat, StagePrepare, StageTransfer, WorkbookError, SheetError and ExportDataError. It passes them directly to progress.stage() or copies them into an Error. FailExport runs ExportDataError through fmt::format with fmt::runtime, because the format string is a runtime string_view holding a "{}" placeholder. The temp-file failure path joins WorkbookError with the underlying exception text using "{}\r\r{}". Nothing in this path looks the text up against the user's language. The strings are fixed at compile time in Russian, which is why the UI cannot be localized.

The fix is to mark the constants in the header with BELVANE_TEXT so they can be collected for translation. At every place they are used, they then go through support::Text, or through support::Message when arguments have to be substituted. I am not keeping fmt::format with the raw constant. If the template were formatted before translation, the lookup would be keyed on the already filled-in string and would never match. Message has to translate the template first and then substitute the reason. The glue format "{}\r\r{}" in the temp-file path is not user text, so it stays a plain fmt::format, and only WorkbookError inside it is translated. The same approach is used elsewhere in this change: the exchange client, the escape parser, the stats list, the update fetcher and the folder helper.

There are some edge cases. Text has to return a std::string, because Error was previously built from std::string(WorkbookError) and the stage callback probably takes a string_view or std::string. A temporary passed to progress.stage is fine as long as the stage implementation copies it rather than storing the view. I still need to check ExportProgress for that. A translated ExportDataError must keep exactly one "{}" placeholder, or Message will throw or misformat. XlsxFileFilter is marked in the header too, and its caller, wherever the file dialog is built, probably also needs to wrap it in Text. XlsxExtension stays a plain literal because it is not user-facing.

A test should check that, with no translation loaded, each stage name and error comes out byte-for-byte identical to the current Russian. It should also check that FailExport's message still embeds the reason after the "\r". With a test catalog loaded, a stage label and a formatted error should both come out in the target language, with the reason correctly substituted into the translated template.